Two statements in the batch command-line tests are wrapped in a way the project's formatter would not produce. One is the velkarin call in controlCharactersInNamesAreEscaped. The other is the posix_spawn_file_actions_addopen call in nameThatIsNotTextIsRefused. Anyone who runs the formatter gets unrelated diffs. This file, and others like it, should be reformatted to match the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now controlCharactersInNamesAreEscaped breaks `const Run r` after the declarator and puts the velkarin call on the next line. The statement fits on one line at the column limit the formatter uses, so it wants it joined. In nameThatIsNotTextIsRefused, the addopen call wraps its arguments where the formatter would not: the formatter packs the open flags onto the first line and moves only the mode, 0644, to the continuation line. Neither spot does anything wrong; they simply disagree with the formatter.

I take the formatter's output exactly rather than wrapping by hand. Otherwise the next run would flag these lines again. Other test and source files have the same drift, so they get the same whitespace-only treatment. Where the formatter makes test data tables harder to read, such as the newRow rows in hostileLanguageTagGivesUnd_data, guarding those blocks with clang-format off/on markers is the better choice. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.